Direct printing of a label design to a thermal printer has no way to send ZPL straight to that printer. ZPL output can only be written to a file, and the printer opener has no way to tell a laser design from a label design. Label runs also send more bytes than they need to. A field whose text changes from label to label is sent whole every time, even when its font, position and size never change. We want direct runs of label designs to go to the printer's queue as ZPL, and we want repeated labels to carry only their changing data.

Right now `ZplHedefi` is tied to a file. It keeps `yol_` and a `QSaveFile` in `dosya_`, writes each label's bytes through `yaz`, and moves the file into place in `Bitir`. Its stored-format logic tracks one bool per field in `sabit_`. A field is either fully inside the `^DF` format or sent whole with each label. So a field whose data changes, even with an unchanging look, ends up repeated in full on every label.

For the destination, I'll put a small byte-sink interface in front of the target. It has a write step and a finish step that both report a reason in `hata`, and a drop step. The file case becomes a factory that keeps today's behaviour: the file is only moved into place when the run ends well, and dropping leaves the file as it was. A printer queue can then implement the same interface, where dropping cancels the job. I prefer this to adding a printer name to `ZplHedefi`. The printer side is provided by the windows code, and the ZPL target shouldn't know about spoolers. The old path constructor stays and simply wraps the file sink, so existing callers keep working. The destructor has to drop the output if `Bitir` never succeeded.

For compression, the per-field bool becomes a three-way choice. A field can be wholly in the stored format, have its look in the format with its data in an `^FN` slot, or be sent whole with each label. The decision is still made when the second label arrives. A later label that differs in a stored part, including the look of a data field, is sent whole.

Callers have to say which kind of design they are printing. `Yazici_Ac`, `Yazici_Acici` and `MDIView`'s `Dogrudan_Yazici` gain a `lazer` flag, and `OnizlemeFrm` passes `belge_.Tip == 1`. The windows opener probably needs to pick the queue sink for labels; that still needs a look. Tests should use a recording sink and pin down several things. The first label should go out whole. The `^DF` should carry `^FN` slots for fields whose data changes, and later `^XF` labels should carry only data. A label with a changed field look should go out whole. A write failure should surface its reason and lead to a drop. The file path should behave as before.